Saving the current picture (rotate, save as, resized copies) runs its own temporary-file handling. It picks the temporary name with an existence check rather than exclusive creation. When the target does not exist yet, it writes straight to the target, so a failed encode can leave a half-written file there. Saves should use the same all-or-nothing replace as the other file writers, so a failed write never leaves a partial file.

Today `PrepareSafeWrite` sends a write straight to the target when the target does not exist. Otherwise it probes up to `kTempNameAttempts` names of the form tmp<ticks><random><ext> in the target's folder and takes the first one `QFileInfo` says is free. `CommitSafeWrite` then stats the temporary, copies the old file's mode bits with `S_IWUSR` added, and renames it over the target. Between the probe and the encoder opening the name, another file can appear at that name. When the target is new, an encoder failure probably leaves a partial file under the user's chosen name, which contradicts the header's promise. The encoders now write to an open descriptor, and `file_ops::CReplaceFile` already does exclusive creation, fsync and rename for the profile writer. I would rather route through that than patch a second copy of the same logic.

So I drop the `SafeWrite` struct, both static helpers and their includes, and let `SaveLoader` hand the path to the encoder path. The behaviour to keep still needs checking against `CReplaceFile`: a link keeps its target, the new file keeps the old permissions, and the rename is atomic. The test for temporary names goes away. `SaveAsWritesSafely` should pin two things. A failed write leaves an existing file byte for byte and leaves no stray temporary. A failed write to a new name leaves nothing at all.